The startup test for a held database mixes up what it measures. It seeds the light theme as the one last shown, so the run includes a switch to the stored dark theme once the database can be read, and its single stall check spans everything, including the synchronous grab of the window used to check colours. A slow grab or the theme switch can fail the "stalled" check even when waiting for the database never blocks the window. The test should measure only the waiting and check the first frame's colour reliably.

Right now `init` writes "light" as the last shown theme into the machine settings, yet later the test expects `themeMode()` to be `ThemeMode::Dark` once the stored settings are read. So each run starts light and flips to dark midway. The flip is a real theme change: restyling, repainting, maybe heavy work on the event loop. The comment above the check even says the first frame is in its theme's colours, but which theme that is depends on this setup. I want the first frame to already be dark before anything is read, so I seed "dark" and state that in the comment, and I assert `ColorScheme::current().dark` right before checking the pixel. The test then clearly covers the waiting and not a theme change.

The stall meter is a local `StallMeter` built on a 5 ms `QTimer` that records the longest gap between ticks, and it lives across the whole test. Inside that span the test calls `app.window.grab()`, which renders the window synchronously. While it runs no timer can fire, so the grab's cost shows up as a stall of the window even though the app caused nothing. I split the measurement. I check the longest gap once the first paint and the loading state are verified, before the grab. After the grab I start a fresh meter, and the final check at the end covers the setting-button checks and the retry or wait path. A `std::unique_ptr` lets me replace the meter in place. For the meter itself I would rather use a shared event-loop stall helper than keep a private copy here. That needs a look at what the shared test code offers; if `EventLoopStalls` is there, the local class and the `QTimer` include go. I also need to confirm it reports `longest()` in milliseconds the same way, because the checks keep the 100 ms limit.

The pixel check compares `pixelColor` against `ColorScheme::current().background` as `QColor`s. `QColor` equality also looks at the colour spec and alpha, so two colours that look the same can still compare unequal depending on how each was built. Comparing `pixel()` with `background.rgb()` compares the packed RGB values, which is what "not black, but the background" means.

Edge cases: the first stall check must run after `start()` and the first paint, so it covers showing the window while the database is held. Replacing the meter destroys the old one, so its timer stops and cannot leak ticks. The closing assertions about the stored theme and branding stay as they are; they now confirm the theme stays dark rather than changes.

The test should pin down four things. The first paint happens within 100 ms. That frame is dark with the dark background at the bottom centre. There is no stall over 100 ms either before the grab or during the wait that follows. The setting buttons stay disabled until settings are read.